When the operator types more remark lines than fit on the printed report, the surplus lines are left off the page and nobody is told. Before printing, the operator should get a warning saying how many remark lines will not be printed, with the choice to print anyway or cancel. The printed report should also note how many lines are missing, so nothing goes missing silently.

Right now dd_printClick in TForm1 copies the eight entry fields off the input mask form one at a time (le_Engineer, le_DUT, le_Date and the rest) into input.Texts, adds the remark lines, builds a TestReport and prints straight away. It never checks whether the remarks fit on the page. I am giving the form a reportTexts() that returns those eight fields as a ReportTexts, so the caller stops reaching into the widgets. I am also adding a static ConfirmRemarksLeftOff(int notPrinted). The caller asks the report how many lines will be dropped for the printer's page height and passes that number in. A count of zero or less returns true without any dialog. Otherwise it shows a Warning through ShowMessage with OkCancel, and it returns true only for Ok. The wording changes between "1 remark line does" and "%1 remark lines do".

I am putting the dialog in the form rather than in the report code, because the report should stay free of UI. Cancelling has to return before PrintReport, so no PDF gets written. The form header now needs print_report.h for ReportTexts. A GUI test should enter 60 lines and check the warning type, the buttons, and "24 remark lines" in the text. It should check that a PDF exists only on Ok, and that 37 lines fit with no message shown.